Five guide views (header cell, day header, day detail cell, featured header, guide header) each decide on their own what a tapped guide button does. They have drifted: some join without a guide, others skip it. Each tap should behave the same wherever it happens.

Today every view switches over its button's action code. SignIn calls signIn, Join and StartAgain call join, and GoToCurrentDay runs something view-specific. The copies disagree. MYRGuidesFeaturedHeaderView and MYRGuideHeaderView only join when the guide is non-null. MYRGuideHeaderCell, MYRGuideDayHeaderView and MYRGuideDayDetailCell call join even with a null guide. The detail cell's guide comes from parent_guide() and may well be null. The reset flag is written as both "== StartAgain" and "!= Join"; these agree inside that case, but the mismatch shows the copies are maintained separately.

I will add one dispatcher in MYRGuideActions, perform(button, action, guide, goToCurrentDay). It takes the per-view "go to current day" behaviour as a std::function, so each view keeps its own navigation while the shared rules live in one place. That needs <functional> in the header. A base class or shared virtual would tie these unrelated widgets together, so I won't use one. Inside perform, joining without a guide does nothing, an empty callback is ignored and unknown codes fall through. MYRGuideHeaderView can still pass 0 when it has no button. The new header comment for join should say that a failure shows the unexpected-error popup and then enables the button, not only enables it; I'll check that against join before writing it.

Tests should pin down four things: StartAgain passes reset true and Join false, Join with a null guide never reaches join, GoToCurrentDay invokes the callback, and unknown codes are no-ops.